The SDK's data folder is not reliably private to the user. The keychain keeps its own folder at 0700, but the database folder, and the database file that holds the device seed, are made with whatever the host's umask allows, so under a loose umask they can come out readable by others. Every folder and file the SDK makes should be owner-only whatever the host's umask, and looser modes left by an earlier version should be put back.

Today ensureFolder in the Linux keychain does the careful work by itself. It makes the missing parents through makeDirectories with owner_all, calls mkdir with 0700 and accepts EEXIST, lstat's the path to check that it is a real directory and not a link, and chmods it back to 0700 when its mode differs. The database driver does none of this. It calls std::filesystem::create_directories, so the umask decides the mode, and it never tightens the file or SQLite's journal, -wal and -shm files. I want one shared platform helper, makePrivateFolder, with the same rules, and the keychain and SqlDriver should both use it. Copying ensureFolder's body into the database code would leave two versions to drift apart. ensureFolder then only maps a non-empty error_code to KeychainStatus::ioFailure.

Moving this into the platform layer also means the FileDescriptor class leaves its .cpp file and goes into the shared POSIX helper header, so that the new private-file code can use it. Its close() now builds the error from errno directly and no longer calls lastError. The driver should make the database file 0600 before SQLite opens it and tighten any companion files already present. A data folder that the host made itself has to keep its mode, so I need to check that the helper only tightens parents that it creates itself. A test should run the host under umask 000 and 022 and check that every entry is 0700 or 0600. It should also check that a 0755 folder made by the host stays 0755, and that loose database and journal files from an earlier version are put back.